Loading every question at editor start-up is slow and memory-hungry. Today the whole table becomes a list of QString-filled rows, and on PostgreSQL the driver also holds the full result. The editor should read all rows as one snapshot, streamed one at a time and stoppable early, so large banks open quickly.

Today the only way to get every row is ListAllRows, which returns a QList<QuestionRow> built through Qt SQL. That means a QVariant and a QString for every text, and the whole table sits in memory at once. On Postgres the driver probably fetches the entire result before the first row arrives, so a million questions are held twice. The editor keeps the texts in its own form anyway, so building QStrings is wasted work. In this header I define a plain row type whose texts are UTF-8 QByteArrayView values. They are valid only during the callback, and a NULL becomes std::nullopt, distinct from an empty view. I use views rather than QString so SQLite can hand over its own buffers without copying.

The backends then need a streaming readAllRows. The generic Qt SQL path encodes each non-NULL text value to UTF-8. SQLite steps its statement directly. Postgres declares a cursor inside a repeatable-read, read-only transaction and fetches in batches. A callback returning false stops the read without counting as an error. Tests should check the ascending order by number, that NULL and empty text stay distinct, that an early stop returns a good status, and that the rows match ListAllRows.